The conversion fuzz target can only hand the tools a source sheet as a BMP or a PNG. The ".xyz" reader, which now inflates in bounded pieces and can be stopped mid-read, is never reached through a conversion run. Please let fuzz inputs pick an ".xyz" source as well, and add conversion seeds for it. Separately, the pixel-art compressor now searches two hash chains, each to its own depth, and the deflate fuzz target should vary both depths rather than one. Existing BMP and PNG seeds must keep meaning what they mean now.

Today `conversionInput` reads a flags byte. Bit 1 picks actorforge over mapforge, bit 2 means a raw template, bit 4 a raw source, and bit 8 picks "/sheet.png" over "/sheet.bmp". `rawConversionInput` builds such inputs from a bool `pngSource`, and the seed writer passes true or false. So an ".xyz" file is never the source. That leaves the reader's checks on the expected size, its inflate limit and its stop points untouched by conversion fuzzing, even though the seed generator already encodes an 8-bit xyz image for the load seeds.

I'll use the next free bit, 16, to mean ".xyz" and turn the choice into a single source name: png if bit 8 is set, otherwise xyz if bit 16 is set, otherwise bmp. Since no existing seed sets bit 16, every existing seed keeps its file type. An input that sets both bits reads as png, which is fine for a fuzzer and needs no special rejection. On the building side, a bool can't name three types, so `rawConversionInput` takes a source-type enum (Bmp, Png, Xyz) and maps it to 0, 8 or 16. That enum lives in the fuzz header. The seed generator uses it and gains xyz-on-8-bit and xyz-on-24-bit template seeds, reusing the xyz bytes it already makes.

For `deflateInput`, `pixelArtCompress` no longer takes one int depth but a tuning with one depth per hash chain. I'd rather not consume an extra input byte, because that would shift every following byte of existing deflate seeds. Instead I split the single depth byte into nibbles. The high nibble gives 1 + n·8, which is 1 to 121, and the low nibble gives 1 + n·4, which is 1 to 61. Neither value is ever zero, and the low end still probes a depth of one. The round trip through `::uncompress` and the abort on mismatch stay as they are, so any depth pair that yields a bad stream still crashes the target.

What to pin down: the new xyz conversion seeds should run cleanly through the target, old bmp and png seeds should behave as before, and the deflate target should still reproduce its input exactly for every depth pair. I should also check that whatever else includes the fuzz header no longer passes a bool.